In the petty cash window, a row being typed in the grid can be lost without warning. Closing the window or leaving the program silently drops a half-entered row. The "from" and "to" dates in the print panel take any text and compare it as text, so a date typed in another form selects the wrong rows. Leaving should ask whether to save the row, drop it, or stay. Dates should be typed and checked the way a letter's date box is, before anything is printed. Township names should also sort in Persian order.

Right now exitWindow just closes the connection and rejects the dialog. Nothing checks whether the grid has an open cell editor or whether rows_ holds a modified row that has not been stored. The two date boxes are plain line edits with no check. I'll have PettyCashWindow implement the app's UnsavedWork interface. hasUnsavedWork returns false when rows_ isn't open; otherwise it reports grid_->hasUncommittedEdit() or rows_->isModified(). settleUnsavedWork asks through app::askToKeepWork, and saving commits the editor first. exitWindow returns early when the user chooses to stay. Using the shared interface means the program-wide leave and the first and last buttons can ask the same question, so I don't need a local close hook. The same kind of leftover edit can probably come back from the editable columns I'm flagging on the grid.

For the dates, the bank ledger window is getting a shared date-box helper, and I'll hold one here as a unique_ptr over fromDate_ and toDate_. That needs a forward declaration in the header. Renaming showCompanies to chooseTownship better fits what the township column's picker does. Tests should pin down three things: an edited row prompts when leaving and staying keeps the window open; a date in a foreign form or outside the calendar is refused with a message; a valid range selects the right rows.